The update windows show the version and package size they read from shared global state, not from the offer being acted on. The prompt and the download window should describe the specific release offer they were handed. That way the two windows and the download can never disagree about which release they mean.

Right now VersionLineText(bool english) pulls g_global.m_latestVersion and g_global.m_packageSize, so whatever last filled the globals decides the text. UpdateDialog gets only a mode string. The notes, size and version it shows come from other globals. I want the line to describe a ReleaseOffer passed in by reference, so the header gains that parameter. A forward declaration of ReleaseOffer is enough there, and only the .cpp needs the full include. I'm also switching the guard to #pragma once while I'm in this header.

Every caller has to change with it. UpdateDialog keeps m_offer and passes it along. DwonDialog::InitUpdateInfo takes the offer, stores packageSize for the progress bar and the disk check, and builds its version line from the offer. A test should pin down that the version line and the bar maximum follow the offer given, not the globals. It should also check that the prompt and download windows show the same text for the same offer.